Several tests check that reports and reads come out the same with helpers as without. Each one repeats the same dance of setting the helper count to zero, running, setting it to three, running again, then resetting. That repetition is easy to get wrong and hides what each test is about. I want one shared way to get both results.

Today each of these tests calls HelferAnzahlSetzen(0), runs its lambda, calls HelferAnzahlSetzen(3), runs it again, and ends with HelferAnzahlSetzen(-1). The same five lines sit in the payroll-account test, the payslip test, the L16 test and the extract test. The only differences are the lambda, the names of the two results and their declared types. If a test returns early or an assertion throws between the calls, the count probably stays at 3 for later tests. A copy that forgets the -1 would do the same.

I'll put a small helper, OhneUndMitHelfern, in a support header, Helferlaeufe.h. It takes the callable and returns both results as a pair, so each test can bind them with a structured binding. The result type follows the lambda: byte lists, L16 form lists, or the extract pointer. That means it has to be a template. The helper should also restore the count to -1, ideally even on an exception.

Files that used HelferAnzahlSetzen only for this can drop the platform/Helfer.h include. The new header will need to include it. The existing assertions stay as they are and still check that both runs match element by element.